The amortization window gets its print time from its own clock setter, and only falls back to system local time when none is set. Other printing, such as the worksheet, is handed today's date by the caller. Printed dates and times should all come from one injectable platform clock, so that tests can fix the time the same way everywhere.

Right now AmortizationWindow holds a std::function<double()> now_ that tests set through SetClock. PrintSchedule passes now_() to PrintScheduleCopy, or LocalNow() when now_ is empty. LocalNow is a file-local helper that turns QDateTime::currentDateTime into a day number with the time of day as the fraction. The worksheet printer takes a QDate from its caller instead. That gives two different ways to inject time, and the window's setter is a test hook on production code. The window already holds a Platform& platform_, so I'll read the time from platform_.LocalClock().Now(). That removes the setter, the member, LocalNow and the <functional>, QDateTime and core/dates includes.

The worksheet's Print loses its QDate parameter and reads the platform clock too, so its callers need a look. SchedulePrintTest now installs a FixedClock on the test platform, at noon on 2026-03-09. The test should pin down that this exact date and time lands on the report's last line, and it should hold for every copy.